The daily backup copies the whole data folder in one call, so on the GUI thread it can stall the app at start-up or when a new day begins. The copy should be able to run on a worker thread and stop when the app quits, with the same rules as now: one backup per day, and the previous backup stays unless the new one is recorded. Screens also need one shared answer to whether an item may be paid.

Today `backupDatabase()` does everything in one call. It decides whether today's backup is still due and where the data folder is, copies the folder, and records the new backup. A false result means the day does not count as backed up and the previous backup stays. I want `BWDailyBackup` to move only the copy onto a worker, so I am splitting the call into three parts. `planBackup()` runs on the GUI thread. It answers nothing when today's backup is already made or there is no data folder. Finding the data folder may put an interrupted move right, so that step must stay off the worker, which matches the new `foundDataFolder` rule in the environment. `copyForBackup()` is static and touches only the two folders from the plan, so it is fine on a worker. It takes a `std::atomic<bool>` stop flag so quitting can cut it short. `recordBackup()` runs back on the GUI thread. It returns the previous backup's folder for removal, "" when there is none, and nothing when the backup could not be recorded. Because of that, nothing is deleted unless the record succeeded.

I am keeping `backupDatabase()` for synchronous callers. It should probably be built from the three steps. I am also adding `billTakesPayments()`: an item may be paid when it is listed as active and is neither deleted nor archived. Callers then share one rule instead of each checking the lists themselves. Tests should pin down the following. The plan is empty once today's backup exists. A stopped copy records nothing and leaves the old backup in place. A recorded backup returns the previous folder. An item that is deleted or archived does not take payments.